Asking CreateDivGraphFromFile for more pieces than the x-by-y grid holds, or giving it a zero or negative grid size, should fail cleanly. It should return -1, create no graphs, and leave the caller's handle array untouched, even slots that already hold live graphs. A request that asks for exactly as many pieces as the grid holds must keep working.

CreateDivGraphFromFile takes a total piece count plus a grid of x and y divisions, and writes one handle per piece into the caller's array. An earlier test already checks that a divided picture is all or nothing, so partial failure rolls back. What I need to check is whether the count is compared against x times y before any work begins. If it is not, a request like four pieces from a 3 by 1 grid probably slices past the image, or writes handles past what the grid defines, or fails part way after touching the array. A zero or negative grid should be refused outright, not passed into the slicing arithmetic. The cleanest fix is to validate first: x and y are both positive and the count is no more than x times y. That way there is no rollback to rely on, and no handle slot is written.

The test puts a live graph in the fourth slot and fills the others with a sentinel of -7. It then checks that after the refused call the first and third sentinels and the live handle are unchanged and GraphLiveCount has not moved. It also checks that the live graph's record still has no sourceFile, so nothing was overwritten into it. Grids of (-1,-1), (0,5) and (2,-3) must all be refused. Finally, three pieces from 3 by 1 must succeed and leave the fourth slot alone.